Stepping to the next record in the in-memory record manager is the hottest navigation path. Today its fast-path condition does the record copy itself, so the branch marked likely tests a call with side effects rather than a plain condition. The condition should be a pure test, with the copy inside the likely body, and navigation results must stay exactly the same.

NavigateRecord takes the fast path when IsPlainNextAfterFound holds, destination is not null, and StepToNextSlot(id, destination) returns true. That helper checks bounds with one unsigned compare, first <= id < last, where an id below firstId_ wraps to a large value. It probably also checks that slot id + 1 is live, and if so it copies that image into destination. So the copy happens inside the if condition marked [[likely]], and the branch then only sets RecordId to id + 1 and clears SubPosition. I want the condition to be only tests. I will inline the same unsigned range check in NavigateRecord, then the liveness test as noDeletions_ || !IsDeleted(id + 1), and do CopyImage from records() + (id + 1) * recordSize_ inside the body. StepToNextSlot stays, and its comment will say its test matches this first fast path, so the two must be kept in step. Its other callers, if any, still need a look.

Evaluation order changes only in putting bounds before destination, and both still come before the liveness read. That way IsDeleted(id + 1) is only reached once id + 1 <= lastId_, and since id < lastId_, id + 1 cannot overflow. Tests should cover these cases: next from the last record falls through to the slow path, an id below firstId_ falls through, a deleted next slot falls through when deletions exist, a null buffer falls through, and a nonzero SubPosition is reset to 0 on the fast path.